Each dialog builds its own Tahoma 8-point font inline, and the copies have drifted. Only the editor dialog sets a sans-serif style hint, so the About box picks its fallback differently on systems without Tahoma. All windows should get the same window font from one place.

The About form's constructor builds a QFont for "Tahoma", sets the point size to 8 and applies it with setFont. It sets no style hint. The editor dialog has a local dialogFont() that adds QFont::SansSerif, so when Tahoma is missing the two dialogs can fall back to different families. The database-select and query forms repeat the same inline code. The SQL editor has its own Courier helper for the fixed-pitch case.

Rather than copy dialogFont() into the About form, I am moving the definition into a shared style header and calling a WindowFont() function from each window. That way the fallback behaviour is defined once. The About form then only needs the include and a one-line setFont call. The other forms need the same change, and their local helpers go away. A test should check that the About form's font matches the editor dialog's font: same family request, 8 points, and the sans-serif style hint.